The test suites work out the expected output of the tone filter separately in several places. These include this host test's helper, the wine test helper, the fuzzer check, the program round-trip test and the kernel tests. Each one repeats the tone-then-optionally-mix arithmetic. If the reference behaviour changes, every copy has to be updated together. I want a single shared reference that all of these checks use, so they cannot drift apart.

In this file, `expected_picture` takes a picture, a mixing flag and a column and row count. It walks the first `columns` by `rows` pixels and applies `tone_pixel` to each. When mixing, it also blends each channel back through `mix_pixel` using the alpha byte. Pixels outside that region are left alone. The wine helper `toned`, the fuzzer, the programs test and the kernel tests each carry their own copy of the same loop or per-pixel step. The fuzzer also keeps the untouched-outside-region rule. Six copies of one rule is the problem.

I'm moving this logic into a shared test header that every caller includes. I'm not pointing the other suites at this file's anonymous-namespace helper, because that helper can't be reached from outside it. The header provides `expected_picture` with the same signature in `brelmo::testing`, plus a per-pixel `reference_pixel(r, g, b, a, mixing)` for callers that compare one sample at a time. Here I only drop the local definition and the pixel includes, since callers keep using the same name. The wine `toned` passes the full columns and rows. The fuzzer can compare whole planes once its run has succeeded. The existing tests cover the behaviour; what matters is that region bounds and the alpha-plane-untouched checks still hold.